Answers from the rig arrive only after the serial line has been quiet for the extra read delay. For a transfer that asks many channels, that costs about a quarter of a second per answer, and it makes long runs slow. When the protocol's answer format is known, an answer should go to the application as soon as its last byte arrives. A trailing partial answer should wait for the rest of its bytes. Bytes that never form an answer, such as noise or a cut-off reply, must still go out after the usual quiet time. With framing off, reading must behave exactly as it does now.

Today TryRead takes whatever commStateInQueue_ reports, reads it in one go through FinishRead and hands it over as a cluster. The decision of when a burst is complete comes from the cluster rule in ClusterReadDue: queued count, elapsed time, readRequest_, clusterSize_, the character delay and the extra delay. So every answer waits out the quiet time before the application sees it. The port is getting an answer framer, a callback that says how many leading bytes are complete answers. The work thread has to use it.

I'll add a separate framed path rather than bend FinishRead. When port_.framed_ is set, or bytes are already pending, TryRead hands off to TryReadFramed. That function appends whatever the device has into a pending_ buffer, and lastByteTick_ is updated only when bytes actually came. It then asks the framer, under framerMutex_, how many bytes are complete, capped at the buffer size. If the framer reports nothing, the cluster rule still applies, but with elapsed time measured from the last byte instead of from the pass that first saw them. That way noise or a truncated answer still leaves, and a slow-trickling answer is not cut early. If the framer was cleared while bytes were pending, everything pending goes out at once. Checking `!pending_.empty()` as well as framed_ is what drains leftovers after framing is switched off. HandOverPending cuts the prefix off and passes it through QueueCluster, so consumers see ordinary clusters.

Edge cases. A read error on the framed path clears readRequest_. If the port is no longer live it drops pending_ silently; otherwise it reports 9907 for an abort and 9804 for other failures, matching the two messages. Servicing must also clear pending_ so stale bytes don't bleed into the next exchange. WaitOnDevice currently waits the full kPassWaitMs whenever nothing is queued in the device. With bytes sitting in pending_, that could delay the quiet-time handover, so it has to recheck at kQueuedRecheckMs in that case too. On the port side, SetAnswerFramer wakes the device so pending bytes are judged under the new rule. The transfer code installs the framer only when waiting for answers is on and the model has a framing.

Tests should pin down the following:
- Two complete answers arriving together go out immediately as one cluster.
- A partial tail stays pending until its remaining bytes arrive.
- Unframeable bytes leave once the cluster rule is met, counted from the last byte.
- Clearing the framer flushes pending bytes.
- Framing left off at all times keeps today's read behaviour.